A case-control sample whose phenocopy error asks for more phenocopies than its affected quota is not refused before drawing. Since every phenocopy replaces an affected individual, such a line cannot be met. It should be refused up front with a message that names the sample, the rate, the numbers involved and the affected quota, whatever the disease model.

Today `BasicSample::CheckChances` returns at once when the chances are unknown, and it only looks at whether each class quota can be drawn. Nothing compares `PhenocopiesOf(n)` with `quota1`. `ContinuousSample` overrides `CheckChances`, calls the base version, and then adds its own grand-distribution check. I want a virtual `CheckPhenocopies` hook that the base runs after the quota loop. The loop itself should only skip work when the chances are unknown, so the phenocopy check runs even then. The base hook refuses when phenocopies exceed `quota1`. `ContinuousSample` overrides the hook, because there a phenocopy may replace anyone, so the affected limit must not apply. I am not overriding `CheckChances` again because the hook keeps the two rules apart. `PhenocopiesOf` becomes public.

The tests use `ClassChances()` to pin that the rule ignores the model. `cc(10, 10, 0.5f)` gives exactly 10 phenocopies among 20 against a quota of 10, and must pass. `cc(10, 90, 0.5f)` asks for 50 among 100 against 10, and must be refused with the message text.